The main menu can be moved through with the mouse, and each newly hovered entry plays the hover tick. Moving through it with the arrow keys should behave the same way: Down moves the highlight from Settings to Exit and plays one tick per step. The menu and pointer handling must share one focus, so keyboard and mouse players hear the same feedback. The tests should cover this, and the settings-screen pointer test should still hold once this is in place.

In the menu-sounds test, the pointer moves over the entries and ends on the settings button with three hover ticks and no click. I want the next step to be a Down key press. It should move the same focus the pointer moves, so from Settings it lands on the exit entry, and it should play exactly one more Hover, making four, still with no Click. That means the keys must drive the menu's single focus rather than a separate highlight. The tick must come from the focus changing, not from the input source, so that keys and pointer cannot double-count or drift apart. The test reads the focus through the menu state to check where the step landed.

Sharing focus between the keys and the pointer affects the settings test. There, after the settings button is clicked, the hover count is recorded and the pointer is then aimed at the Apply box. Before aiming at Apply, I first point at a small spot at (5, 5) with a mouse-move event and a frame, as the place where the screen first sees the pointer. Then only the move onto Apply should be counted. This probably protects against the screen's first pointer sighting resolving focus in an unexpected way. It still needs a check against how the panel treats its first pointer event.

The M-key mute test already holds M down and presses it several times. I am folding the repeats into a loop that checks the screen is still muted after each one. The failure message will name the repeat, which makes a miscount on key repeat easier to spot. The release part of the test stays as it is.